In the DrawingClipboard test for picture size at 320 millimetres, the size check is an EXPECT_EQ split over three lines, with its explanatory comment trailing off the last line. The check should read as one line, with its comment stated plainly above it, so the test is easier to scan.

Today the test compares a tuple of f.width and f.height with a tuple of the two std::lround pixel values, 320 and 52 millimetres at 96 per 25.4. The expression wraps across three lines, and the note "50 mm and a millimetre on either side" hangs at the end of the last line. That hides what the 52 means and makes the assertion look bigger than it is. I am going to put the comment on its own line above the assertion, as a sentence ending in a full stop, and join the EXPECT_EQ into one line. Nothing else moves: the same tuple is compared with the same values, so the meaning of the test does not change.

I also considered splitting it into two EXPECT_EQ calls, one each for width and height. I prefer the single tuple comparison, because it reports both values together when it fails. Two things need a check. The joined line must still fit the project's line-length limit, which is probably wider than usual given how long the line is. And the test must still build and pass as before, since only layout and the comment change.